When a UMR fill times out in qrv_ib_create_offset_umr, the fill is abandoned but its work request can still complete later. The wait for the next fill takes the first completion it sees. That can be the stale one from the abandoned fill. The new fill is then treated as done before it has finished, and its own completion is left behind in the UMR completion queue to confuse the fill after it. Each wait should accept only the completion of the fill it posted and quietly discard late ones from abandoned fills.

Right now qrv_ib_umr_wait polls umr_cq until ibv_exp_poll_cq returns something positive or the deadline from qrv_ib_umr_timeout_sec passes. It never checks which work request completed. The fill posted in qrv_ib_create_offset_umr leaves wr_id at zero after the memset, so every completion looks the same. After a timeout, the abandoned fill's completion stays queued, and the next wait takes it as its own. That misattribution then carries forward: each later wait is one completion behind.

I want to tag every fill with a unique id and match it in the wait. The device struct gets a uint64_t umr_wr_id holding the id of the last fill posted. I pre-increment it into wr.wr_id before posting, and the wait breaks only when wc.wr_id equals it. Any other completion is logged at debug level with its id, using PRIu64 and hence inttypes.h, and then skipped. I use continue so the deadline check is skipped for that pass only. The loop still polls again and still times out if its own fill never arrives. I considered draining the queue right after a timeout, but that can't work because the late completion may arrive at any later time. Matching by id handles it whenever it shows up. A 64-bit counter won't wrap in practice.

The existing UmrFillWaitIsBounded test currently drains the stale completion by hand. Instead, it should run a second qrv_ib_create_offset_umr after the timeout and expect it to succeed. It should then sleep briefly and assert the CQ is empty. That pins down both halves: the new fill didn't take the stale completion, and it didn't leave its own behind.